A Smart speed report can be taken while the disc in the drive is swapped partway through. Today nothing notices this, so the report can recommend a speed measured on two different discs. The report should name that outcome as its own result, and the results file should say whether the disc's identifiers were read.

Today RunOutcome has five values: Ok, NotRecommended, Stopped, Failed and NoVerdict. The CLI's RunSmart works out its own verdict from stopped, anyFailed and unread. The speed measurements are vendor commands, and those report no medium change, so a swap mid-report goes unseen. My plan is to re-read the disc's identity after the last speed. The verdict then comes from one shared judgement that the window, the command line and the results file reader all use, so they cannot drift apart. I am adding DiscChanged as a separate outcome, named "disc_changed", rather than folding it into Failed, because a changed disc is a different fact for the user. A TE/FE run keeps NoVerdict for this case. Both OutcomeName and OutcomeOfName need the new value.

ScanResults gets an optional identifiersRead field, and the writer emits a "# identifiers:" line. It is optional because a file from an earlier release has no such line, so the value is unknown there. The reader needs a look so it can parse the line. Tests should pin the ranking: disc changed beats stopped, stopped beats failed, an unread identifier counts as failed, stopping before the final check counts as stopped, and only a complete report recommends the fastest fit by kB/s.